MS-wav input that comes as RF64 is turned away with "not a PC-wav file", and the chunk right after the form type is always taken to be the format chunk. Such files should be read like ordinary MS-wav files, with their 64-bit data length honoured for skipping, splitting and end-of-data detection. Samples stored more widely than today's 32-bit limit, up to 8 bytes each, should be handled too.

Today the run state carries headerEnd and a running dataBytesLeft. The skip code takes the sample size from the mode traits or from bytesPerSample, and counts from headerEnd only with a start time or when inmode is MODE_MS_WAV. Every seek then has to adjust dataBytesLeft, and input_exhausted tests it against zero. The only wide integer sample buffer is inLongs, of 32-bit values. RF64 puts the real data length in a ds64 chunk, and the format chunk can come later. So the header step has more to report: where the data starts, how long it is (or -1 for the file's end), how many bytes one stored sample takes, and whether "-hs" counts from the data. I would rather gather these into one InputDescription in RunState than add more loose fields and more mode checks in the skip code.

With a fixed dataStart and dataLength, input_exhausted can compare the input position against their sum, so nothing needs adjusting on each seek. position_after_header also no longer needs the dataBytes argument, so run_split has to change with it. I will replace inLongs with a byte array of 8 × BUFSIZE, holding a block as stored, so any width up to 8 bytes can be decoded from it. Every remaining user of inLongs, headerEnd and dataBytesLeft still needs a look. Tests should cover an RF64 file with ds64, a ds64 shorter than 24 bytes (the length stays unknown), chunks before "fmt ", -hs with and without a start time, and a split segment that begins past the data's end.